MacroLibrary::ReadEntries copies each stored entry out of the raw library buffer using hand-computed pointer offsets into the byte array. The reads should be bounded by each entry's own extent, so that reading an imported library stays clear and easy to audit.

ReadEntries works out `covered` as the smaller of the number of whole entries in `bytes` (size divided by LibraryEntrySize) and LibraryEntryCount. For each k it casts constData() to a uint8 pointer and adds k * LibraryEntrySize. It then copies MacroNameSize bytes into Names[k] and MacroRecordSize bytes from just past the name into Records[k]. The arithmetic is int, and nothing in the code ties a copy to the entry it belongs to. Every limit depends on `covered` being correct and on the name plus the record fitting inside LibraryEntrySize.

I want to wrap the buffer in a QByteArrayView once. Then for each entry I slice out exactly LibraryEntrySize bytes, with the offset widened to qsizetype. Both copies come from that slice's data(). This keeps the copy_n approach the code already uses. A slice per entry makes each entry's extent explicit, and the copies can be checked against that slice instead of against the whole buffer. It also avoids int multiplication for the offset.

`covered` and the Pack() call stay as they are. A trailing partial entry is still ignored.

Tests should check three things:
- a buffer holding several whole entries loads the correct names and records;
- a short or partial trailing entry is skipped and not counted in the return value;
- a buffer larger than LibraryEntryCount entries is capped at that count.